One test, the one about accented letters and unused amounts in the EFW2 writer, does not match the project's automatic code formatting. Two name strings built from adjacent literals and one long array of unused-field positions are laid out in a way the formatter would rewrite, so a formatting check flags the file. The file should conform to the formatter with no change to what the test checks or to the strings it feeds in.

The test `AccentedLettersAndUnusedAmountsAreWrittenAsTheFileTakesThem` sets `five[0].name` and `five[2].cityStateZip` from two adjacent string literals on one line, and declares `rtUnused` as a single long initializer. The formatter wants the adjacent literals on their own lines under the assignment, and wants the array wrapped at the column limit. Nothing is wrong with behaviour; only the layout is flagged.

The split into two literals is not cosmetic and has to survive. Each first piece ends in a `\x` escape, and the next text starts with a letter that is a hex digit ("e" and "a"). Joined into one literal, the escape would swallow those letters and the bytes would change. So I keep the two literals separate and just put each on its own line, which is what the formatter produces; the compiler still concatenates them into the same bytes. I considered rewriting them as one literal with some other escape form, but that changes more than needed and risks getting the bytes wrong. For `rtUnused` I only wrap the same seventeen values, in the same order, over two lines aligned with the opening brace.

No other code needs to change, though other files may get the same formatting pass. No new assertion is needed: the existing expectations, such as `PENASCO ` at positions 110 to 117 of `recs[4]` and the zero-filled unused fields, should pass as before. They confirm that the strings are unchanged; the position table is what the checks read from, so they cannot confirm it is unchanged.